On Linux, WriteFile to a serial or pseudo-terminal device does not return until every byte has been written and drained from the output queue, or the write timeout runs out. A caller cannot watch a slow write's progress, and PurgeComm cannot abort it, because the call never comes back as pending. Writes should behave as they do on Windows: finish at once when the device takes everything, otherwise report pending and complete later through the OVERLAPPED block. Purging or closing the port should end them early. A read on a line that has hung up should also fail instead of spinning until its deadline.

Today WriteFile calls transfer() with a write lambda. That loops write() and poll() until the deadline from WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant. Then it sleeps in 1 ms steps, polling TIOCOUTQ until the queue is empty or the deadline passes. Only then does it fill in the OVERLAPPED block and return true. The header comment says this is fine because the serial component always waits anyway. That stops being true once anything wants to see progress or cancel: PurgeComm with kPurgeTxAbort has nothing to abort, and ClearCommError cannot report the part not yet written. In transfer() the hang-up check is also limited to writing. A read whose peer vanished keeps getting POLLHUP without POLLIN and polls again at once until the deadline. So I will make that check apply in both directions, keyed on the ready bit, and include POLLNVAL.

For writes I will split the work. First I try a non-blocking pass, writeNow, that writes what the device accepts and stops at EAGAIN. If everything went and outQueue reports zero, the write completes synchronously, with the TX-empty bookkeeping as before, now in finishWriteLocked. Otherwise the caller gets false with kErrorIoPending. The OVERLAPPED block gets Internal set to pending, and its event is reset under m_mutex. I could start a thread per write, or make the caller poll, but a single I/O thread is simpler. It starts lazily on the first pending write, takes devices from a deque, and finishes each write in order. Each Device holds one PendingWrite, so a second WriteFile while one is pending fails with kErrorInvalidParameter rather than overwriting it.

Abort uses a per-device eventfd that I create at open time and close in closeDeviceFd. The I/O thread polls it alongside POLLOUT while writing, and in 1 ms slices while waiting for the queue to drain. I drain it before queuing a new write so an earlier abort does not leak into the next one. abortWrite writes to the eventfd and then waits on m_writeDone under m_mutex until `writing` clears. PurgeComm and CloseHandle must therefore call it while not holding m_mutex, or they deadlock against carryWrite's final locked section. The destructor aborts every device's write, sets m_ioQuit, joins the thread, and only then closes fds.

The completion counts need care. An aborted write completes with kErrorOperationAborted, counting as sent what was handed over minus what is still queued. A hang-up reports kErrorIoDevice with zero sent. Running out of deadline completes with success but sent below count, so unsentRemainder is set as before. ClearCommError adds count minus done to the TIOCOUTQ figure while a write is pending, which matches how Windows counts output still to go.

The serial component in another file probably has to cope with WriteFile now returning pending. Its event loop also gains a guard that ends the loop when a WaitCommEvent fails outright, and a `detached` case for a port closed from inside a dispatch. I should check that the port's write path calls GetOverlappedResult and purges correctly, and that the buffer the caller passes stays alive until completion.

Tests should use a pty whose other end does not read. A write larger than the buffer must return false with kErrorIoPending, and later complete once the far end reads. PurgeComm with kPurgeTxAbort must complete it promptly with kErrorOperationAborted and a partial count. CloseHandle during a pending write must not hang, and a second concurrent write must be refused. ClearCommError must include the unsent part, and a small write must still complete synchronously. A read after the peer closes must fail with kErrorIoDevice well before its timeout.